The conversion layer holds window-only ideas: the dialog choices, the output proposal and the converter's window state. Because of that, the command-line host has to implement the input/output choosers and window labels it never uses. These window pieces should belong to the ui side.

Right now the FileDialogs interface pulls in conversion/run_host.h and speaks in conversion::InputChoice, conversion::OutputChoice and conversion::OutputProposal. Those types only matter where a window asks the user for a file. CliHost still overrides chooseInput, chooseOutput, setLabel and setRunning just to satisfy the RunHost base. I am moving these types into quarnel::ui, in ui/window_run.h, next to a window-specific host, WindowHost. ConverterState also moves to ui/converter_state.h. Inside the ui namespace the dialog interface can then name InputChoice and friends without qualification.

The change runs beyond this header. TQuarnelForm derives from WindowHost. QtFileDialogs drops the conversion:: prefixes in its declarations and definitions. CliHost loses the window overrides and keeps setRunning as a plain, non-override member. The scripted test host derives from ui::WindowHost and pulls the moved names in with using-declarations, so the run's tests compile unchanged. takeInput still takes a conversion::RunHost*, and that needs a look. Tests should confirm that scripted open and save choices still reach the run, and that the CLI run still works without the dialog overrides.